Comparing two files that turn out to be byte-for-byte identical still costs the full price today. Both files are split into line lists and run through the whole pairing comparison, even though the outcome is already known: every non-blank line matches, and the counts for each file are the same. Large trees often contain many unchanged files, so this is wasted time and memory. Identical file pairs should be counted quickly, and the counts must be exactly what the full comparison would have given. That includes the comment/code split, the blank lines, and the overflow check.

Right now a TextLines splits its bytes into string_view lines as soon as it is built, so every file that is read pays for the line list. countFilePair reads both files and hands takeLines() from each to compareLineLists. The class offers no way to reach the raw bytes, so a caller can't cheaply test whether the two texts are equal. I want an equality check on the whole text. When it holds, I'll only classify each line as comment or code and blank or not, then fill in CategoryCounts: lines and same come from the non-blank count, and blank comes from the blank count.

To do this, TextLines exposes text() and splits lazily on the first call to lines(). The line list becomes mutable, with a split_ flag, and takeLines() forces the split before it moves the list out. The splitting rule itself moves into a forEachLine template that walks the text with memchr. That lets the shortcut classify line by line without ever building a vector. splitLines can probably be rewritten on top of it so the two can't drift apart. The rule has to stay as it is: a line ends at "\n" or "\r\n", a lone "\r" stays inside its line, a final line without a terminator still counts, and an empty text has no lines. The fast path also needs the same overflow check as the slow one, so I'll tally in int64_t and raise kOverflow when the total exceeds INT32_MAX.

Because of the lazy split, lines() and size() lose noexcept. I considered a separate fast path that compares files before reading them, but equality of the loaded bytes is simpler and lets the classifier reuse the same markers. For testing, the existing randomized comparison already makes some pairs identical. I'll also route every pair through countFilePair via an in-memory FileSystem and require that its counts match the literal reference.